Quitting the program often adds a new automatic backup even when nothing in the book has changed, so the kept backups fill up with identical copies. A run with no changes should add none, because the newest backup already holds this book.

Today `BookChanges::changedSince` reports a change when the journal's change marker differs from the remembered one, or when the settings file's digest differs from `m_settings`. `m_settings` is the digest taken when `remember` ran. Probably something rewrites the settings file during a normal run, so its digest no longer matches the remembered one. `backUpAutomatically` then writes another backup on every quit. Comparing against the start of the run is the wrong reference. What matters is whether the newest automatic backup already holds the current settings. So after the marker check, I take the first entry of `automaticBackups` for the data directory, which is the newest. I locate its settings file and compare digests. `changedSince` now needs the data directory, so `TPrincipale::backUpAutomatically` must pass `m_context.dataDirectory`.

I add a backup helper that finds the settings file inside a backup folder without regard to case. It returns nullopt when the file is absent. It probably reuses `findInBackup` with `bookFiles()[0]`, though I should check that index really names the settings file. When there are no backups yet, or the newest lacks a settings file, I fall back to `m_settings`. A journal marker change still counts as a change first. The test should cover one change, then two runs with no change adding nothing, then a further change producing a second backup. It needs a wait longer than one second before that quit, because folders are named to the second.